The canvas places its two reference lines at hard-coded heights of 10 and 290, while the light-field optics separately defines the same lower and upper lines. If either side changes, the drawn axes and the optics math silently disagree. The axes should follow the optics' definition.

Today initAxes gives _xAxis the literal 10.0f and _yAxis the literal 290.0f as the line heights. The optics code already measures focus fractions against its own lower and upper line constants, in fractionOfHeight, which computes (y - kLowerLine) / (kUpperLine - kLowerLine). So the picture and the math depend on two copies of the same numbers. I am moving the optics constants and helpers into their own lightfield optics header, so the canvas can include it and read kLowerLine and kUpperLine directly. Redefining them locally in the canvas would only bring back the duplication.

The axis setter takes a float and the constants are probably doubles, so I cast with static_cast<float>. Other canvas files that use kDegreesToRadians need to qualify it with the lightfield::optics namespace, and the focal stack and photo pass should share focusSteps. Assuming the constants are still 10 and 290, a test should check that the axes sit at those heights and that a point on each line gives a focus fraction of 0 and 1.